The String implementation mixes two layouts: some member functions and the stream operator sit entirely on one line, while the rest of the file puts the braces and body on separate lines. The header's std::hash specialization is also split differently from how the project formats templates elsewhere. Please bring these into line with the project's formatting conventions so the sources read consistently and automated formatting runs leave them alone. Behavior must not change.

Right now fromUTF8, substringFrom, substringTo, appending, insert, deleteCharacters, hash and operator<< are all written as single-line definitions with the body inside braces on the same line. Other functions in the same file, such as fromCodePoint, substring and replaceCharacters, already open their brace on its own line. That mismatch is what makes the file read as unformatted. The fix I want is to expand each of those one-liners into the multi-line form, with the signature, the opening brace on its own line, and the body, and to change nothing else. On the header side, the std::hash<fnd::String> specialization currently has template<> on one line and the struct on the next. The house style seems to put template <> (with the space) and the struct declaration together on one line, so I'll do that and leave its one-line operator() as it is.

An alternative would be to allow short functions on a single line across the whole project. But most of the file already uses the expanded form, so changing the files to match is the smaller and more consistent step. None of this touches logic. Every return expression stays character-for-character the same, including the substring ranges built from length() - i, the replaceCharacters calls, and std::hash<std::u16string> over m_units. The existing tests should pass unchanged. A format check in CI would be the thing that pins this down.